The translation test checks the dialogs only in German. For each dialog it looks at the title, at one known text, and at whether any label or button text is cut off. The app also ships French, Spanish and Italian translations, and those strings are often longer than the German ones. Nothing yet catches a French, Spanish or Italian text that no longer fits its widget. I want every dialog opened in each shipped language and checked for clipped text. German should still be checked word for word.

Today `TestTranslations::dialogs_data` builds one row per dialog with three columns: options, properties, upgrade, upgrade_devices, configure_devices, warning and about. Each row holds a `std::function` that opens the dialog, plus the expected German title and one German text. `dialogs` runs the opener through `InspectModal` and compares the title. It then checks that the text appears among the collected texts and that `shown.Cut` is empty. The German translator is installed once at start, so every row runs in German. The French, Spanish and Italian catalogs never go through the clipping check, and longer Romance strings are the ones most likely to overflow.

I want the same seven dialogs in every language, and copying each row four times would be noisy. So I'll move the dialog definitions into a small struct in an anonymous namespace, holding a name, the opener, and the German title and text. A helper function returns the whole list. The two sample devices are built once in that helper and captured by the lambdas that need them. That also removes the repeated `Device(...)` calls, since properties, upgrade and both multi-device forms now share one list. The data function loops over the language codes de, fr, es and it, and adds one row per dialog named like `fr_options`.

I won't keep expected titles and texts for the other three languages. Tracking them would mean copying the translators' wording into the test, and the test would break every time a translation is touched. The goal for those languages is layout, not wording. So the German rows get the expected strings and the others get empty ones. In `dialogs` the title and text checks run only when the title is non-empty, while the `Cut` check always runs. The options opener still passes "de" as the current language to `TOptionsForm::Execute`. That is only the preselected value in the form, and the UI strings come from whichever translator is active.

The test function needs a `language` column. For anything other than German, it loads `:/i18n/marivolen_<lang>` into a local `QTranslator` and installs it. I load through `QVERIFY`, so a missing catalog fails the row instead of quietly testing German again. Qt searches the most recently installed translator first, so it takes precedence over the German one installed at start. Each dialog is constructed inside the opener, after the install, so its texts come out in the new language. I remove the translator right after `InspectModal` returns and before any comparisons. A failing `QCOMPARE` therefore can't leave it installed and leak French into the next row. The translator is on the stack, so its destructor would remove it at scope exit anyway. For German rows removing a translator that was never installed does nothing.

One edge case: any string missing from a catalog falls back to the German translator beneath it, not to the English source. That is harmless here, since the row still renders real text to measure. The about dialog's German title starts with a space, " Info ...". I keep that exactly as the expected value, because the German comparison stays literal.

Other parts move with this. The core text table gains several upgrade notes such as "No file chosen.", and the fleet table model now translates `row.Note` through `TCoreText::Translated`. So the catalogs probably need new entries for those strings, which the fr/es/it files should carry. The test should pin down four things. German dialogs keep their exact titles and sample texts. All four catalogs load from resources. No dialog in any of the four languages reports clipped text. And the language in force is restored after each row.